Exporting and importing notes works, but the provider that owns the notes also shows the save and open dialogs, picks file names, writes and reads backup files on worker threads, and builds the "before import" backup path itself. There are also two separate export paths, a plain one and a reporting one, that can drift apart. I want the storage layer to own everything about dialogs and files, and the provider only to decide what to export and how to react. The visible behaviour should stay the same: cancelling does nothing, failures are reported, and the collection is backed up before a replace.

Today `NoteProvider` reaches through `m_storage.context()` for both `dialogs()` and `executor()`. The reporting export opens a save dialog titled "QuillBay Data Export" with a default name built from `QDateTime::currentMSecsSinceEpoch()`. It then runs `transfer::writeDocument` on the executor and turns an empty reason into `ExportStatus::exported`. `_importData` opens its own dialog, runs `transfer::readBackupFile`, and receives a `transfer::BackupRead`. `_replaceCollection` asks for the working dir, computes `transfer::beforeImportBackupPath` under "/backups" with the current time, and writes the current document there. Meanwhile the plain `exportData()` goes through `m_storage.exportData`, which is a different route to the same result.

So the provider contains file-system and UI knowledge that belongs to storage. The two export routes are a maintenance risk, because a change to naming or error handling in one would silently miss the other. My plan is to have storage expose three operations. One is a reporting export that takes the built document. One is an import read that returns a small result carrying whether a file was chosen, the parsed document, and a reason. The last keeps a before-import copy of a given document and returns its path, or nothing. The provider keeps `_buildDocument()`, the `_whenIdle` gating, the confirm flow and the replace logic.

The code suggests a cheaper fix: leave `_exportDataReporting` in the provider and have `exportData()` call it. That still leaves dialogs and writing in the wrong layer, and import and the pre-replace backup would stay inconsistent with export. Instead, `exportData()` becomes a thin mapping over `exportDataReporting()`. It returns the path only when the status is `exported`, and `std::nullopt` otherwise. Both cancel and failure then collapse to nothing, which matches what an optional-returning caller can express. Because it goes through `exportDataReporting`, the plain export now waits for idle in exactly the same way. The document is still built inside the `_whenIdle` lambda, so it reflects state at run time and not at call time. The private `_exportDataReporting` disappears from the header.

Import needs care. The old code returned an empty `ImportResult` before reading anything when the dialog was cancelled. Now the cancel comes back inside the read result. I have to test `chosen` first, before the missing-document branch. Otherwise a cancel would be reported as `ImportStatus::notABackup`. The shared `imported` holder and the confirm chain stay as they are. For the pre-replace copy, storage must keep the old rule: no working dir, or a failed write, yields no path. The provider's continuation already handles an empty optional, and the comment about the ".bak" file still explains why the copy is made first.

Outside this file, the storage class needs the three new operations and the read-result type. The default file name, the dialog titles and extension, and the backups subfolder move with them. Dropping the `file_dialogs.h` and `<QDateTime>` includes here follows from that. I still need to check whether `m_storage.exportData` has other callers, or can go, and whether the transfer headers are still needed here.

Tests should pin several things down. A cancelled export gives a default `ExportResult` and a null `exportData()`. A failed write gives `failed` with the path and reason, and `exportData()` returns null for it. A cancelled import gives an empty `ImportResult`, not `notABackup`. An unreadable file still maps to `notABackup`, or to the reason-carrying status. A replace writes the before-import copy before swapping the collection. Export calls made while loading or while digests are pending wait until idle.